When the spreadsheet writer cannot create a workbook, add a sheet, or save the finished file, it throws a bare runtime error with an English technical string. The user then sees only a vague failure, with no hint that the disk is full, the folder is read-only or missing, or the file is locked. A failed final move of the finished file can also escape as an unhandled filesystem exception and leave the temporary partial file behind. Workbook save failures should report the real system cause in the same user-facing way as other file writes in the program, and should never leave stray partial files.

Today XlsxWriter throws std::runtime_error from the constructor, from check(), from addSheet() and from close(). close() calls workbook_close and, if that fails, removes the partial file and throws with lxw_strerror text. After that it calls fs::rename(partial_, target_) in its throwing form. A rename failure therefore surfaces as a filesystem_error, and the partial file stays on disk. Nothing keeps the OS error, so the caller cannot tell a full disk from an internal bug.

Other writers in the project, such as the photo writer and the QR code PNG writer, now build a system-error Failure from errno through systemFailure. That gives a Chinese subject for the user, such as 照片文件 or 二维码图片, and keeps an English detail for the log. I want the workbook path to match. For close(), I clear errno before workbook_close and capture it immediately after. libxlsxwriter returns its own error code, not errno, so whatever errno the underlying file calls left behind is the best clue to the cause. If errno is still zero, I fall back to EIO so the failure is still classed as an I/O problem. I switch the rename to the error_code overload. On failure I take ec.value() before reusing ec for the cleanup remove, then throw a systemFailure naming the workbook 工作簿“…”.

The other sites are the constructor failure, bad sheet names or libxlsxwriter errors reaching check(), and a null worksheet. These are not really attributable to the user's disk, so I report them as FailureKind::Internal with the general message and keep the original English text as the detail. The header comment for close() should say it throws a Failure rather than std::runtime_error. Callers that catch std::runtime_error specifically probably need a look, depending on how Failure is defined.

Tests should cover three cases. First, closing into a read-only or missing directory should produce a Failure that carries the system cause rather than an internal one. Second, a rename onto an unwritable target should also fail with the system cause and leave no .partial file in the folder. Third, an invalid sheet name should still throw, now as an internal Failure.